When lorconv's output path (for example conv.svg) is taken by a folder, the error just repeats the system's "Is a directory" text. It should clearly say the path is not a regular file and nothing was written there. The folder must stay untouched, and the other output still gets written.

Today, when conv.svg is a directory, lorconv tries to write it, fails, and reports "lorconv: cannot write conv.svg: Is a directory". The results are still printed, conv.csv is still written, and the exit status is 1. The wording comes from the system error text, which probably differs between platforms. It also does not make clear that lorconv left the folder alone. I want lorconv to check, before it writes, whether an existing path is something other than a regular file. If it is, lorconv should report "conv.svg is not a regular file; nothing written" and skip that output. I prefer this to rewording the open failure, because the check is explicit and no write is ever attempted on the folder.

The rest of the behaviour stays as it is. The results are printed, "wrote conv.csv" is reported, conv.csv holds the same text as the normal run, and the status is still 1. The write code still needs a look, to confirm that the check runs for each output on its own, so one bad path does not stop the other file. In the test I pin the exact stderr line, the stdout, the csv contents and the status. I also note in its comment that the folder stays.